Writing a list file (.tvs, .tvh) during a recording stalls the caller whenever a full buffer is written out, so a slow disk holds up the work that is producing the lines. The full buffers should be written without blocking the caller. Ordering and failure reporting must stay as they are.

Today ListFileWriter collects lines in m_buffer and, once it passes FlushBytes, Flush calls m_file->write directly on the caller's thread. A write failure is kept by the CDurableFile and reported by Finish. The trace files are moving their derived files onto a CWriteBehind, so I am giving the list writer its own m_behind member. Flush then hands the buffer over by moving it, rather than writing in place. A moved-from QByteArray is not guaranteed to be usable, so I reassign it with an empty QByteArray instead of calling resize(0). Since the member lives in the header, the header has to include CWriteBehind.h.

The edge cases are at the ends. Finish must flush and then Drain before Commit, or the commit could race the pending writes. Cancel must also Drain before m_file.reset(), so the thread is never left writing into a destroyed file. Failures still surface through the file, and Finish reports them when Commit fails. The ordering matters in how the members are declared too. m_behind has to be declared before m_file, so it is destroyed after the file pointer goes away. That ordering probably still needs a look against CWriteBehind's destructor, which the test says writes out what is still queued. The test should show that blocks written behind keep their order within each file, that Drain waits for all of them, and that a size-limit failure is named.